Several test files each carry their own helper that runs a child program and returns its exit code, and the copies behave differently on a crash, a timeout or forwarded output. I want one shared behaviour, so a crash or a hang shows up the same way in every test.

There are at least four copies of draai in the tests. The one in the window-test header is the most complete. It takes an environment, forwards only standard error, prints the reason when the program does not end within 60000 ms and returns -1, and returns -2 for a crash. The disk-faults copy forwards both channels and folds a crash into -1. The settings copy forwards nothing. The web copy returns exitCode() even after a crash, so a crash could probably pass as a normal code. I keep the complete version and make it the single one in the child-process header, next to schrijf and zetOp, as an inline function because it lives in a header.

Every file that had a copy now includes the header and drops its own. The disk-faults test loses the forwarded standard output, which is probably only cosmetic there. The callers compare against exact codes such as 0, so splitting -1 from -2 changes no test that passes now. The same move drops the local quintaro() helpers and a duplicate schrijf in favour of the shared header. programma() likely lives there too, but I still need to check that it points at the same binary. No new test is needed. The existing checks just have to keep passing.